The test suite checks some behaviour in more than one place. One example is the wrap of the frame counters, which the AudioTSData test repeats even though the frame-wrap tests cover it end to end. We want each behaviour pinned down in one place, so that a change in behaviour breaks one test instead of several.

The InterpolatesAndExtrapolatesWithTruncationTowardZero test currently sets frame0 just below the 32-bit wrap and frame1 just past it. It validates the record, checks that dFrames and dTS come out as 0x200 and 0x400, and then checks getTS on both sides of the wrap. That repeats what FrameWrapTest's StreamingAcrossTheWrapKeepsTimeAndAudio already covers by streaming from a quarter second before the counters wrap and checking that time goes on smoothly. The frame-wrap tests are the natural owner of this behaviour, so I'll drop the block here and leave a one-line comment pointing to FrameWrapTest, so a reader knows where wrap coverage lives.

The same cleanup applies to the other duplicated checks I'm trimming. Clamping of oversized frame sizes moves into the device lifecycle test. The catalogue test stops restating default-model identity. Matching-dictionary consumption is left to MatchingTest and IOKitTest. I should confirm that the frame-wrap streaming test actually exercises getTS across the wrap, so that coverage is not lost. The rest of this test, including record.init() afterwards, stays as it is.